The bill query page is slow with a large bill table. Both the search itself and filling its wide result grid take too long. Older databases in particular lag. Queries by year and area, by bill or payment date, and clearing ticked bills should stay quick, and the grid should appear promptly.

Two things slow this page down. The first is the database. The bill table has no indexes for year plus area, for the bill date, for the payment date, or for the ticked bills that a query clears. The schema side adds those, and databases from an older version gain them when opened. The second is the grid. It has 55 columns, and their widths are fitted to content. The header probably measures many rows per column to do that, so a large result costs a lot before anything shows.

I set `setResizeContentsPrecision(40)` on the horizontal header, which needs the `QHeaderView` include. Widths then follow roughly the first screenful of bills. I prefer this to fixed widths, which would clip long names or waste space. The trade-off is that an unusually long value further down may not widen its column. The schema tests cover the indexes and the query plans. The grid change mostly needs a manual check that columns still look right.